On the developer tab, the "Kommunikationsprotokoll speichern" button is too narrow for its German caption, so the text breaks across lines or looks cramped. The caption should sit on a single line and stay fully readable, like the neighbouring buttons.

Today cmd_saveprotokoll is a WrappingButton placed at left 12060 with width 2115 and height 495, so its right edge is at 14175. The caption "Kommunikationsprotokoll speichern" is long, and at that width the wrapping button has to break it. There is free space to its left. cmd_clear starts at 8580 and is 1695 wide, so it ends at 10275. I will keep the right edge at 14175 and grow the button leftwards by moving its left edge to 11295 and making it 2880 wide. That leaves a clear gap after cmd_clear. I keep the top and height as they are. I don't want to shorten the German caption or shrink the font, because the text is user-facing and should read the same as the other captions.

I still need to check that nothing else sits in that horizontal band between 10275 and 12060. The edit control and its accessible name should stay untouched. Font metrics differ between platforms, so a single line is only likely, not certain. A test should pin down that the button's geometry ends at the same right edge and does not overlap cmd_clear. It should also check that the caption's text width at the default font fits inside the button without wrapping.